The billed-bytes-against-the-limit test for network figures carries a "no free hours" row that it no longer needs. Drop that row so the table covers only cases about free hours and the limit. The cycle projection check after the table must still use the free-hours record, so its result stays unchanged.

The case table in TheBilledBytesAgainstTheLimit opens with "no free hours": the ten-day record with 600 and 400 bytes against a 2000 limit, expecting 1000 billed, a share of 0.5 and not over. With no free hours, billed equals the plain total. That is probably pinned down already wherever the totals themselves are tested, so the row adds nothing to a test about free hours and the limit. I am removing it and keeping the rows for free hours, at the limit, and over the limit but for free hours.

The catch is that the projection check after the loop picks its record by index, as cases[1]. Once the first row goes, that index would land on "at the limit" instead of the free-hours record. Its assertions would then break: projectedBilled should be 0.4 of projectedTotal, and free should be {500, 100}. So the check has to use cases[0], which is now withFree(tenDays, 500, 100), and its assertions can stay as they are.